When a form is destroyed, the layout of controls that have their own layout handler (for example a SynEdit memo's word-wrap setting) is saved under the wrong section. The form's own position and its actions correctly land under the form's class, such as TTestForm. Control layouts should be stored there too, so they restore on the next open.

Each control layout builds its section in TLayoutManagerControlLayout::LayoutSection by taking FLMC->SectionName() and appending "\Layout". SectionName derives the key from the owning window's class name. While the window is being destroyed, that class name no longer says what the window was. The test's check that TLMForm must not appear suggests it reports a base class there. So a save that runs during destruction writes the memo's WordWrap to the wrong key. The component already has a private CurrentSection that falls back to the section remembered from the last restore or save, and the form-level saves probably use it. The simplest fix is to make CurrentSection public, with a comment saying what it returns, and call it from LayoutSection. I won't duplicate the remembered-section logic in the layout class.

The other callers of SectionName still need a look to see whether any of them also run during teardown. The test formSavesUnderItsClassWhenDestroyed should add a TCustomSynEdit registered with TLayoutManagerSynEditLayout::Create and turn word wrap on. After deleting the form, it should check that TTestForm\Memo\Layout holds WordWrap=1 and that no TLMForm section exists.